When the transfer sets up a server's local configuration, either by copying the local file or by downloading it, it sometimes cannot tell whether a backup or working copy is already in place. This happens, for example, when the path is a symlink loop or cannot be examined. Today such a path is treated as missing, so the existing file can be written over or replaced. The transfer should replace only what it knows to be absent. Where it cannot tell, it should stop and leave whatever stands there untouched.

Three places in `ConfigTransfer` make a yes/no existence test. `CopyLocalConfig` and `DownloadConfig` make a numbered backup of `m_backupFile` only when `FileExists` says it is there, and otherwise write straight over that path with `CopyFileAtomic` or the download. `KeepWorkingCopy` writes the kept copy under the next backup name once `FileExists` says that name is free. `WorkingCopyDiffersFromBackup` treats any failure of `ReadWholeFile` as "nothing to keep". `FileExists` probably answers false whenever `stat` fails, so a path that cannot be looked at counts as free. Likewise, a working copy that merely fails to read is dropped and then replaced.

I want a three-way answer: absent, found, or unknown. `LookAtPath` with `PathLook` gives exactly that. I fold the backup step shared by `CopyLocalConfig` and `DownloadConfig` into one helper, `NumberBackupInTheWay`. It returns true when the backup is absent, makes the numbered backup when it is found, and fails on unknown. That keeps both callers from drifting apart again. `KeepWorkingCopy` then requires the target name to be `PathLook::Absent` rather than "not existing". Patching `FileExists` itself to mean something new would quietly change every other caller, so I leave it alone here. Other files probably move off it too, but that needs its own look.

For the working copy I switch to `ReadRegularFile`. Only `ReadOutcome::Absent` means there is nothing to keep. Any other failure, such as `Failed` or `NotRegularFile`, makes `WorkingCopyDiffersFromBackup` answer true. The copy is then marked to be kept, and `KeepWorkingCopy` fails on its own `ReadWholeFile`. The download therefore stops instead of replacing a file it could not read. That is deliberate: failing beats silently discarding edits. A readable copy still goes through the existing layout comparison unchanged.

Tests should cover a symlink loop standing at the backup path. In that case `CopyLocalConfig` and `DownloadConfig` must fail and the link must survive. A loop at the working copy during a refresh must make the download fail without replacing it. A truly missing backup or working copy must still let both paths proceed as before.